When a script presses Alt+Enter with the cursor over a menu item, the game treats it as a click on that item as well as switching between window and full screen. Over "End" this ends the game. The keyboard's Alt+Enter only switches the mode. Scripted Alt+Enter should behave the same way, so scripted runs match real play.

Today input_script_step returns nothing. When a step presses Alt+Enter, it sends alt_enter_on_window to the window thread, which posts the window-mode switch request to the game thread. It then sets in.keys_down from the script, and the caller goes on to sample input. The posted request is probably only taken in a later frame. So the frame that sees the Enter does not see the switch request with it, and the game takes the Enter as a pick of whatever the cursor is over. With the real keyboard the request and the Enter arrive together, and a game that handles the request does nothing else that frame.

The window_send is synchronous, and draining the game thread's posted messages is the caller's job, not this function's. So I'll have input_script_step return true when it pressed Alt+Enter, and the caller will take what the window posted before it samples input. I'll update the header comment to match. Without a script it returns false. The caller still needs a look to add that drain. A demo test should press Alt+Enter over "End" and check that the game doesn't end. It should check that the mode goes from full screen to a window and that the menu line still appears once.